The panel simulator has two gaps. It cannot act like an adapter that echoes the request before the reply, and it cannot act like an adapter unplugged in the middle of an exchange. Both should be selectable per request kind so the tool's handling of them can be tested. On top of that, the simulator keeps every received frame, so a run lasting days uses more and more memory. Only the recent history should be kept.

In the header, Fault offers OtherAddress, StrayBytes and Split. I am adding Echo and HangUp. For Echo, Respond returns the request and then the reply, separated by the rule's gap. With no gap, the two are joined into one frame so the line sees a single burst. HangUp sets state_.silent and returns a response marked to close the line. This differs from the existing --hang-up-at: that option targets a block, while this one targets a request kind. The usage text and ParseSimOptions need --echo and --hang-up, and the --gap description needs to cover the echo.

Received() is documented as holding every frame, and received_ grows without any limit. Trimming one frame at a time from the front of a vector would shift the whole vector on every request. So I let it reach twice HistoryLength (10000) and then erase the oldest HistoryLength in one step, doing the same to receivedAt_ so the two stay aligned. That keeps at least HistoryLength frames and never more than twice that, and the comment should say so. Tests should cover echo with and without a gap, the hang-up, and the trim boundary.